When a file check cannot read the file, for example because another program holds its lock past the time-out, anything waiting for that check's verdict never runs. It should run, because its own writes check the file again. Tests also need to change the file in the middle of a check, so the "state changed" path gets exercised.

In `freeListFault`, after `pages.readLog(snapshot)` succeeds, `walkList` runs. The result is then discarded as not read if `sameState` is false or `c->notes` moved. Nothing lets a test change the file between reading the log and walking the list, so that branch and the `walksNotRead` count are hard to reach on purpose. I'll add `detail::beforeWalk`, an empty `std::function` that is called only when set, just before `walkList`. Production stays unaffected, and its declaration needs `<functional>`. The hook probably runs on the check's own thread, so any test that sets it must synchronize and reset it afterwards.

Alongside this, `PageCheck` has to treat `NotRead` like `Whole` in `whenWhole` and `deliver`, so waiters run instead of queuing for the next check. A `Damaged` verdict still runs nothing. A test should pin down that a `WhenFileChecked` callback runs after a lock is held past the time-out.